The test that checks that MAX_TIME ends a blackbox that never returns is flaky on loaded machines. It runs qarno once with MAX_TIME 3. If the machine is too busy to start the hanging blackbox within those 3 seconds, the time limit passes before the blackbox ever runs, and the expectations about ending it fail. The test should give the same verdict however busy the machine is. A run where the blackbox never got started should not count as a failure, while a real failure to end the blackbox at MAX_TIME must still be caught.

Right now, for each of the two blackbox behaviours (ending on SIGTERM, or ignoring it), the test writes a hanging blackbox and a parameter file with MAX_TIME 3. It then runs qarno under HANG_GUARD_SECONDS and expects several things: no guard timeout, exit status 1, the "Maximum allowed time reached" message on stdout, and "MAX_TIME (3 s) reached: the blackbox executable was ended" on stderr. It also expects a cache file that holds the BB_OUTPUT_TYPE header but not the point ( 1 2 ), a blackbox that has been ended, and no leftover files. All of this assumes the blackbox was actually running when the 3 seconds ran out. On a slow or busy machine it may not have started yet, and then the outcome depends on load rather than on qarno.

Raising MAX_TIME for every run would only make the fast case slower, and it would still guess at how long startup takes. I would rather keep 3 seconds as the first attempt and fall back to 20 seconds only when the blackbox clearly did not get going. The hanging blackbox probably leaves a "started" file in the run directory, so I can use that as the signal. If the 3-second run was not killed by the guard and "started" does not exist, I discard it and retry in a fresh TempDir with MAX_TIME 20. A guard timeout at 3 seconds is never skipped, because that is a genuine hang and must be reported. The 20-second run is always checked in full. The loop breaks after the first run that gets checked, so a healthy machine still pays only the 3 seconds.

The stderr expectation has to use the current limit, so I build "MAX_TIME (" plus the number plus " s) reached…" from maxTime. A SCOPED_TRACE with the limit shows which attempt failed. HANG_GUARD_SECONDS still has to be larger than 20 seconds plus the time qarno needs to end the blackbox, which matters most when it ignores SIGTERM; I need to check that constant.

The evaluator test for the time limit has the same weakness, and it gets the same 3-then-20 retry, using the logged child pids as its signal. Its comment says 20 stays below the hanging child's 30 seconds. For this test, what must stay pinned down is unchanged: the blackbox is ended at MAX_TIME, the run finds nothing and exits with 1, and the cache leaves out the point whose evaluation was cut short.